Every request a Request object makes opens a fresh connection. A crawl that fetches a page, then robots.txt, then the page again on the same site pays for a new TCP (and TLS) handshake each time, which is slow and puts needless load on the audited server. Requests made through one Request object should reuse their open connections. The isolation users rely on must stay: no cookie set by one request may be sent with the next. The process-wide stateless client must keep working as it does now for code that wants it.

Right now CurlClient::send builds an Easy handle with curl_easy_init, runs the request and any redirects on it, and drops it at the end. That is how nothing carries over between requests, but libcurl keeps its connection cache on the handle, so every request dials again. Request's constructor falls back to curl_client(), a single process-wide stateless instance, so even one object's consecutive fetches never share a socket.

I want a second flavour of CurlClient that keeps its handle between calls, built by a constructor flag. The request logic moves into a free function, transfer(h, req, s, pin_entries), that both paths call. The plain path stays as before. The keeping path locks a mutex and lazily creates the handle. I could keep one process-wide kept handle, but that would serialise every thread in the process behind one lock. Instead curl_session_client() returns a fresh instance, and Request uses it by default, one per object. Sharing stays allowed, one request at a time, and the header comment and the RequestEnv comment should say so.

Keeping the handle brings back what a fresh handle used to clear for free. Options set for one call point at that call's locals: the error buffer, the header and resolve slists, the Transfer struct. So curl_easy_reset has to run after every request, including one that throws. A small destructor guard does that. Reset leaves the cookie jar and the name cache alone, though. For cookies I clear the jar with CURLOPT_COOKIELIST "ALL" after the options are set, so every request starts empty while redirects inside one request still share cookies. For resolve pins I remember what I handed libcurl last time and send a "-host:port" removal for each entry that settings.resolve no longer lists, parsed with parse_resolve_pin. All current entries go in again each time, because an earlier request may have failed before libcurl ever loaded them. I record pinned_ before the transfer runs, so a failure doesn't leave it stale.

Since the jar now always starts empty, I only need to read cookies back once some hop's headers have carried a Set-Cookie. Until then read_cookies would just walk an empty list, so I track a set_cookie_seen flag across the hops. While I'm in on_body, I reserve room for the body once, on the first chunk, when Content-Length parses. I cap it at max_body so a lying header can't make us allocate more than we would accept anyway. That needs std::min, so <algorithm> comes in, and std::find for the pin comparison needs it too.

Handle creation failure throws HttpError directly. No URL is involved at that point, so there is no password to mask, which is why the masking fail lambda stays inside transfer. The file's opening comment must now describe both clients. The header needs the new declaration, with wording that says no cookie carries over but connections do.

A test should drive one default Request against a scripted site: the root page sets a cookie, then get_url, get_robots, get_url. All three requests must arrive without a Cookie header. That catches a jar that isn't cleared, both on the unrelated robots fetch and on the repeated page. The third request must arrive on the same connection as the first, which proves the handle and its connection cache actually survive the reset. Pins that change between calls deserve a look too, probably in a lower-level test, since a stale pin would silently send traffic to the wrong address.